The sequencer tests check line and overall status with bare numbers such as 1, 3 and 4. A reader cannot tell what each number means, and some of the same numbers mean different things in the per-line status and in the overall status. The assertions should name the status they expect, so the tests read as the behaviour they pin down and do not hard-code magic values.

In this test file the weighing run asserts `LineStatus[kOverall]` equal to `qint16(4)` after the container prompt. It asserts `LineStatus[1]` equal to 1 while the reading is still too low, and equal to 3 once it is within tolerance. The expected values themselves are right. The trouble is that they are raw numbers, and the overall slot and the per-line slots use different meanings for the same numbers. For example, 4 is "container" in the overall slot, while elsewhere a per-line 4 means "waiting". The project already has named codes in `LineStatusCode` and `OverallStatus`, and other test files are being moved onto them. I want this file to match them rather than adding comments next to the numbers.

I swap each literal for its named constant. The overall 4 becomes `OverallStatus::Container`, the per-line 1 becomes `LineStatusCode::Active` (the "too little still" case), and the per-line 3 becomes `LineStatusCode::Within`. I keep the `qint16(...)` cast so that `QCOMPARE` still compares matching types. The checks must assert exactly the same values as before. This is only about readability, so the tests should pass unchanged. I still need to confirm that `Active` really equals the old 1 and `Within` the old 3, so that no expectation shifts by accident.